Two tests in the model instance suite each build the same long list of playback clocks by hand: a forward sweep and a backward sweep that cross the loop seams, then a handful of jumps. One is the helper behind the instance sampling cases, the other is the single-control world-pose test. The two copies can drift apart without anyone noticing, and they bury the intent of each test under setup. Both tests should draw their clocks from one shared definition, with the values and their order kept exactly as they are today. No test's behaviour should change.

Right now ExpectInstanceSamplingKeepsEveryBit and the SingleControlBuildsTheWorldPoseAsEachTrackSamplerDoes test each fill a local std::vector<float> named Clocks the same way. The first loop runs Step from 0 to 49 and pushes -1.2f + 0.07f * Step. The second runs Step from 50 down to 1 and pushes the same expression. Then the six jumps 3.3, -0.01, 7.98, 0.5, 1.0 and -2.0 are pushed. The code is identical in both places. The sequence matters: the forward and backward sweeps drive the cursors across the seams in both directions, and the jumps force a reseek. If someone edits one copy and not the other, the two tests quietly stop covering the same ground.

I'll move the construction into a free function, PlayedClocks, that returns the vector, and put the comment about forwards, backwards and jumps on it. Each call site then shrinks to one line that binds a const vector. A file-scope constant vector would also work, but it means a static initialised before main. A function is simpler and costs nothing in a test. I'm not using a fixture member because the sampling helper takes a sampling_case and is not a ModelInstanceTest method, so a plain function serves both callers. It has to be defined above sampling_case and the helper. That spot sits between the comment block that describes the sampling cases and the struct, so I'll attach its own short comment so the placement still reads sensibly.

The values must stay bit-identical. I keep the same float arithmetic, the cast of Step to float and the same loop bounds, so the forward sweep ends at Step 49 and the backward sweep starts at 50 and stops before 0. Making Clocks const at the call sites is only safe if neither test changes the vector after building it. I need to check that every later use in both tests only reads Clocks before relying on that.

This goes with the library-side cleanup that moves the repeated class and mask constants into a single HasPairClasses check. That change also removes duplication without changing behaviour. No new test is needed: the existing ones must keep passing with the same clocks, and that is the proof that the refactor preserved the sequence.